The member-table test that checks initial values only covers classes flagged as controls. Every class in the metadata can carry initial values, so the non-control classes go unchecked and their defaults could drift without any test failing. I want the check to cover every class the metadata lists: a freshly created instance of any class should report each indexless, readable property at exactly its metadata initial value. The fixture helper and the test names still say "control", which will read wrong once non-controls are created too, so they should describe instances of any class.

Today `NewInstancesStart…`, still named `NewControlsStartAtTheInitialValuesTheMetadataGives`, loops over `ControlClasses()`. That returns pointers to class entries, presumably only those the metadata marks as controls. For each property that is a property, takes no index, has "get" access and has a non-null "initial", the test creates a fresh instance through the fixture's `NewControl`, reads the property and compares it with the expected JSON. When `initialFrom` names `AmbientDisplayName` as its source, the expected value becomes the instance's name from the host. Any class outside `ControlClasses()` is never visited, so its metadata initial values are never compared with what the reference host actually produces.

To fix this, I'll iterate `Metadata()["classes"]` directly. The loop variable changes from a `const json*` to a `const json&`, so `(*cls)["name"]` becomes `cls["name"]`, and the same goes for the member list. The filter on members stays exactly as it is. Only the set of classes widens. I'm not adding a separate test for non-control classes. A second copy of this loop with a different source would repeat the comparison logic, and the claim being tested, that a new instance starts where the metadata says, is the same for every class.

This depends on `host_->New(name, class_name)` accepting any class name in the metadata, not just controls. I need to confirm that in the reference host before relying on it. If it only constructs controls, that path has to be extended elsewhere, or the loop will fail at the first non-control class. I also need to check that `host_->NameOf(&control)` returns the given name for a non-control instance. The `AmbientDisplayName` branch only runs for members whose metadata names that source. A non-control class is unlikely to have one, but if it does, the host must answer it the same way.

Since the fixture helper now creates instances of any class, `NewControl` becomes `NewInstance`. Its body stays the same: it generates a name "C" plus a counter, calls `host_->New`, and clears the record. Every caller moves to the new name. That covers the put-notification test, the font-attribute refusal test, the type-mismatch test, and the by-reference argument test with its `OVTrayIcon` and `OVTabHead` instances. The local variables called `control` can stay. They are only names and don't affect behaviour. The test and its comment change from "new control" to "new instance". The comment also says that a value coming from the site is the reference host's, which still holds.

One edge case is how each class's initial values are stored. If a non-control class has initials written in a form `VariantToJson` renders differently, for example a number where the getter returns a string, the widened loop will expose it as a real mismatch. That is what I want, but it may mean correcting metadata or host defaults in the same change. Another is whether the `checked` counter has a floor assertion after this loop. If it does, widening the loop can only raise the count, so the bound still holds.

The test should pin down that, for every class in the metadata and every indexless readable property with an initial value, a freshly created instance reports exactly that initial value, with the ambient display name standing in where the metadata says so. The renamed callers should keep passing unchanged.